Settings are looked up by legacy form-control name strings plus an index, such as "Text2" with 0, or "chkUseSeiriPrev". Callers, including this benchmark, have to know these opaque names. A typo or a wrong index fails silently instead of failing at compile time. Settings should be addressed by meaningful, checked names.

Today the benchmark configures SettingsStore with calls like setText(QStringLiteral("Text2"), 0, ...) for the data folder, and setFlag("chkUseSeiriPrev", 1) and setText("txtSeiriPlgDir", ...) for the ticket preview. These strings are old control names. Nothing checks that a name or an index is valid, and the same magic pairs are spread across the tests and this benchmark. Naming the pairs with string constants would still leave the index loose. So I give SettingsStore typed keys under q47::setting, such as DataFolder, UsePreview and PluginFile. Each key carries its control and index, so setText, setFlag, select, setColour and setListIndex take a single key in place of the name and index, and a key of the wrong kind fails to compile.

Every call site has to move with the store. That covers the GUI test, the session and panel tests, and probably production code as well. Keys with numbered slots, such as Text2 slot 1 becoming SoundFolder, need care so that each one maps to the same stored value it used before. Tests should pin down that each typed key reads and writes the same persisted entry as the old name and index, so that saved state still loads. The benchmark itself only needs to keep setting up the same state as before.